The source files carry no licence notice. The project is under GPL-3.0-or-later, and each file should say so in a machine-readable way. The code should also be formatted consistently, with sorted includes and long lines wrapped. That keeps tooling and future diffs clean.

Today this file opens directly with the include of Fide2024.h and has no licence marker. Per-file SPDX identifiers let licence scanners and readers see the terms without hunting for a top-level file. I put a one-line "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line, before any descriptive comment or include. The same header goes on every source, test and bench file in the project. That is the form the standard expects, and it adds no build-time cost.

While I touch every file, I also run the formatter pass. In fide2024CountedGame, the range check on game.opponentRating against kFide2024LowestRating and kFide2024HighestRating runs past the line width, so it gets wrapped. The NaN-rejecting negated comparison and the floor test must stay exactly as they are, so only the whitespace moves. Nothing changes behaviour, and the existing Fide2024 tests, changed only in layout, should keep passing.